The main window knows only the drive roots and the starting folder, so it cannot find the executable's folder, where the Temp folder lives. It needs that folder to write a temporary playlist when sending it to a player. Tests must be able to supply it too.

Today frmMain is built from a BrowserStart that holds the drive roots and the starting folder, and it passes that straight to BuildControls. The upcoming send-to-player handlers write a temporary playlist into a Temp folder next to the executable. The window has no way to learn that folder. Reading QCoreApplication::applicationDirPath() inside the handlers would hard-wire the location and keep tests from pointing it at a work folder. So I am widening the struct the window already receives and renaming it StartContext, because it now describes more than the browser. It gains an applicationDirectory field, which DefaultStartContext fills with the native form of the application directory path. frmMain keeps that value in applicationDirectory_.

The rename touches the header declarations, the default constructor argument, BuildControls and makeControl in the window builder, and the test helper OpenMainWindow. BuildControls' default `{}` leaves the new field empty, which is fine for windows that never write temporary files. A test should open the window with a chosen application directory and check that a temporary playlist lands under that folder's Temp subfolder.